When an import fails with an error other than the usual import failure (for example a disk or I/O error thrown while finishing), the viewer's import never ends. It stays marked as running, the replaced model is not reopened, no error message is shown, and every later import is refused. Any failure should end the import the same way a normal failed import does.

Today `ViewerScreenState::importFile` awaits `running->finish(...)` inside a try that catches only `ImportFailure`. That path records the failure, clears `currentImport_`, reopens the model the import was replacing and sets the status message. Any other exception, such as a `std::runtime_error` from the filesystem, escapes the coroutine before `currentImport_.reset()` runs. The import then looks as if it is still running, and later calls to `importFile` are turned away. I will add a catch-all that turns the exception into an `ImportFailure` built from `viewerErrorText(std::current_exception())` and marked as not cancelled, so it goes down the existing failure path. That is better than wrapping each source of errors separately, because it does not matter what threw.

To test this, the scripted library needs a hook that throws an arbitrary exception from `finish()`, handed on to each import it starts. The test should check that `importFile` returns false, the status message is the exception's text, `currentImport()` is empty, the replaced model is the active model again, and that a second import runs and records a second source.